The value of a full turn (two pi) is defined privately in several places: the ellipse entity and the ellipse-arc code each make a local alias of the arc's constant, while the circle entity, the shared pen geometry helpers and the Cairo, PDF and elliptic-arc device contexts each compute two pi themselves. These copies can drift apart, and the paint code ends up either duplicating the value or reaching into an entity class for it. I want one shared definition of the full turn that entities and painters both use, with no change in how arcs, circles or ellipses are computed, drawn or written.

In this file the anonymous namespace opens with a local kTwoPi that simply aliases EllipseArc::kFullTurn. It is used in several places. sweepOf reduces end minus start into one turn and treats a zero sweep as a whole turn, as DXF does. FileEllipse defaults its end to a full turn. circularArc builds a Kreisbogen's sweep. Ellipse::extremes steps the turning parameter by half a turn, starting two turns back. Ellipse::parameterOf pushes t up by whole turns until it reaches arc_.start. Other files do the same job with their own constexpr of 2.0 * std::numbers::pi, so the program holds one idea under several private names.

I am moving all of these onto one constant in a small shared header, entities/Angles.h, and including it wherever the old local definition lived. I could instead have every file use EllipseArc::kFullTurn, as this file and the ellipse-arc file already do indirectly. But that would make the pen geometry helpers and the device contexts depend on the ellipse-arc type only to get two pi, and Kreis has no reason to know about EllipseArc either. A plain angle header keeps that dependency small. In the paint files where the local namespace held nothing else, I am leaving an empty anonymous namespace behind for now. The PDF context keeps kQuarter, which still needs <numbers>.

The arithmetic must stay bit for bit the same. The new constant has to equal the old one exactly, so that the equality tests still compare as before: sweep == 0.0 in sweepOf, and sweep >= full turn deciding whether Cairo and PDF close the path. Name lookup needs a look too. Inside EllipseArc members an unqualified kFullTurn may find the class member before the namespace-scope one if the member still exists. That is harmless only while both hold the same value, so it is probably worth checking whether EllipseArc::kFullTurn should stay at all. In the ellipse-arc file the local length helper becomes lengthOf, probably to avoid a clash with something the shared header brings in. This file still defines its own length(WorldPoint) in its anonymous namespace, so I need to confirm that it still compiles unambiguously.

Tests should pin the unchanged results. sweepOf with equal start and end gives a whole turn. A Kreisbogen whose end is exactly one turn past its start becomes a full circle. Ellipse::parameterOf maps points at and just past the start into the range 0 to 1. Kreis::pointAt at 0 and 1 lands on the same point. EllipseArc::isFull and the device contexts close full figures as before.